The Find window shows only English, even when the rest of the program runs in another language. Its title, the search prompt, the column headings, the accessible names and every status message are fixed English text. The Category and Field columns show the raw captions of the search sources. Users who work in another language get a mixed-language window, and screen-reader users hear English names.

Every visible and spoken piece of text in the Find window should follow the user's language. That includes the captions in the results list. Internal object names should stay as they are, so automation and lookups by name keep working.

Today the FindWindow constructor builds everything from QStringLiteral. That covers the window title "Find", the "&Find records holding these words (in any order):" label and the accessible names "Find" and "Records found". It also covers the four header labels and the initial "Type a word to find." status. startSearch and showHits set their status texts the same way: "Searching…", the "could not be searched" message, the "no record" message, the "first %1 records" message and the two found-count messages. None of these go through Qt's translation machinery, so no loaded translator can ever reach them. That is the whole cause: the strings were never marked translatable.

The fix is to switch each user-facing literal to tr(). FindWindow is a QObject-derived dialog, so tr() is available and puts the strings under the class's own context for the translation tools. I leave the setObjectName calls ("frmFind", "txtFind", "lstResults", "lblStatus") on QStringLiteral. Those are identifiers, not text, and translating them would break anything that finds widgets by name. The "%1" placeholders stay inside the translatable source text and are filled with .arg afterwards. That way translators see them and can move them within the sentence.

The results rows need separate thought. The first and third columns come from sources[h.source].caption and h.fieldCaption. These are static English captions from the search source definitions, not user data. Wrapping them in tr() here would be wrong, because tr() takes the text to translate at this call site, and these captions are data. So I run them through the shared screen-text translation in ScreenDefinitions.h (screenText). That lets the Find window show the same translated category and field names as the screens that define them. Other windows, such as the changes list, should do the same for their category captions. h.name and the marked text in column 3 are the user's own record contents and stay untouched, as does the tooltip carrying h.text.

A few edge cases. "Searching…" contains a non-ASCII ellipsis. tr() treats its source as UTF-8, so the text should still come through intact, but the extraction tool should be checked. The count messages keep the existing split between exactly one hit and many. A plural-aware %n form would suit some languages better, but that changes the message structure, and I keep this step to making the existing texts translatable. If no translation exists for a string, tr() returns the source text, so English users see exactly what they see now.

Other parts of the project need the same treatment: dialogs that still hard-code English, places that should use the system locale instead of the C locale for month and day names, and helpers that live outside a QObject and need QCoreApplication::translate with an explicit context. Each of those has to be checked so the contexts match what the translation files will hold. Anywhere code compares a displayed string against a literal also needs a look once texts can be translated.

A test should load a small translator for the FindWindow context and check the translated title, header labels, accessible names and status texts. Without a translator, it should check the English defaults are unchanged. It should also confirm that the object names stay the same under translation. Finally, it should check that the category and field columns show the screen-text translation of the source captions, while the name column shows the record name verbatim.